The terrapix command-line map tool finds its coastlines and borders at run time in a data file. It looks beside the program, in an install share directory, or in the source tree. When the tool is copied elsewhere, that file is often missing, and the map comes out with only a warning and no coastlines. The map data should always be there, wherever the program runs. Users also cannot choose the projection from the command line: they must edit the requirement file. A command-line option should let them override the projection code (0, 1, 21 to 24).

Today main() works out the program's directory through program_directory(). That function reads /proc/self/exe with readlink and falls back to argv[0], then cuts the path at the last slash. It passes the result to find_world_data(), which tries a few candidate paths, the last being a compile-time source directory. If none exists, terrapix prints "no map data found" and draws without lines. If the file is found but fails to parse, it prints load_world_data's error. This is the source of the fragility: the drawing depends on where the binary sits and on a file shipped beside it.

I would rather carry the world atlas inside the program, packed at build time, and reach it through a new world_data.h that exposes packed_world_lines(). The world is then always present, and I can simply wrap the packed lines in WorldData. That retires program_directory(), the unistd.h include and find_world_data() with its filesystem lookup. load_world_data stays, because reading an arbitrary atlas file is still useful, but its comment should say the kept one is now built in. The build side still needs a look: something must generate the packed data, and QOR_MAPDATA_SOURCE_DIR is probably no longer needed. Making the data always present also brings out map-data wrinkles. Lines cross 180 degrees, so densify_and_project should step in longitude the short way round. Overlapping band pieces want the non-zero fill rule.

For the projection override, I'll parse --projection into an int that defaults to -1. I'll use sscanf with "%d%c" and accept only exactly one conversion and a non-negative code, so trailing junk like "21x" is rejected with exit code 2. The value is written into request->projection_code just before projection_for, after the early path that returns before any projection is chosen. The range 0, 1, 21–24 is left to projection_for to check, so an unknown code fails through its error message rather than a second copy of the list. The usage text gains a line for the option.

Tests should pin down several things. A map drawn with no atlas file anywhere on disk still has coastlines. --projection with a valid code changes the output's projection. --projection with no value, a negative value, or trailing characters exits with 2 and the message. An unsupported non-negative code reaches projection_for and fails there.